Links into a book break when the target id contains a blank. The conversion rewrites ids that contain spaces, tabs, line breaks or form feeds, and links and navigation entries still point at the old spelling. Such a link is then counted as unresolved and loses its fragment, so readers land at the top of the chapter instead of the anchor. Links and table-of-contents entries should find the same ids the converted documents carry.

Separately, lang and xml:lang attributes are copied through whenever they are non-empty and contain no space, even when the value is not a real language tag. Only well-formed tags should survive.

Today XhtmlState::keepId cleans each id before it records it. It replaces every markup blank and form feed with an underscore, then calls context->noteId with the cleaned form, so idKnown only knows the cleaned spellings. The link side does no such cleaning. BookContext::mapAddress passes url.fragment straight to build_.idKnown, and EpubBuild::resolveNavigation does the same. An anchor like "sec 2" is stored as "sec_2", but the link still asks for "sec 2". It misses, is counted in unresolvedLinks, and the output address loses its fragment.

I want a single cleaning routine that both sides call, so they cannot drift apart. I will move the loop out of keepId into a shared cleanId with a caller-supplied capacity, declared beside decodeMarkupText. keepId will then call it, and both mapAddress and resolveNavigation will clean the fragment into a local kPathSize buffer before asking idKnown. The cleaned fragment is also what gets URL-escaped and appended after "#", so the written href names the id as it appears in the document. I considered adding a matching rule inside idKnown instead, but that would leave the appended fragment in its raw form. Cleaning once up front keeps the lookup and the output in agreement.

The language check needs a parallel fix. This file already has isWellFormedLanguage, which requires a 2 to 8 letter primary subtag followed by "-" subtags of 1 to 8 letters or digits. composeAttributes uses only an empty-and-space test for LANG and XML:LANG. I will move isWellFormedLanguage into the shared module, written with isAsciiLetter, and call it from composeAttributes. Then the forward declaration and the definition here go away. The metadata language check here probably keeps working through the shared declaration, but I should confirm this file includes that header.

Edge cases. A fragment of only blanks becomes all underscores, not empty, so it is still looked up and now finds an id made only of blanks, which keepId stores as underscores too. An empty fragment stays empty, and a link without one still lands. The two buffers differ in size: the link side uses kPathSize and keepId uses kFieldSize. A very long id could in principle be cut differently on each side, so it is worth checking how those two constants compare. Percent-decoding of the fragment presumably happens inside the URL parser before this point, which is why an escaped space also needs cleaning.

Tests should cover a document with id="a b" and a link to "#a b" (and "#a%20b"). Both should resolve to "#a_b" without adding to unresolvedLinks. A navigation entry pointing at the same anchor should keep its fragment. For lang, "en-GB" and "zh-Hant-TW" should survive, while values like "english!", "e" or "en--x" should be dropped from the output.